The offscreen window test that checks a late-connecting screen reader runs once for each of nine figures, opening the port and feeding a reply every time. What each figure is called for a reader is already covered against the AT-SPI bus, so this repeats that coverage at extra cost. Its "before" check is also weak: it only shows the name differs from the expected one, not that nothing is set. Wanted: one case that proves the late-connect behaviour alone, with a strict check for an empty name before the reader connects.

Right now aReaderConnectingLateHearsTheLatestReply has a _data table of nine rows: part type, address, serial number, version, goal, seconds, actual, difference and efficiency. Each row builds a WindowOnFake, opens the port, receives replyBytes({}), and compares the label's accessibleName with the expected text before and after QAccessible::setActive(true). The test is meant to prove one thing, that names are filled in only once a reader connects. How each figure reads, such as the unit-only "Seconds" or the "%" on efficiency, is already proven on the AT-SPI bus. So eight of the rows only repeat that formatting check. The same trimming is going on in the line and script tests, where cases that other suites already cover are being dropped.

I keep a single figure, Dis_bidata. It is the one whose name adds a unit, "EFFICIENCY: 50 %", so it still makes sure the name is built from the latest reply. I also tighten the first assertion. QCOMPARE_NE against the expected name would pass if some stale or partial name were set. Comparing with an empty QString shows that nothing is written while nobody listens. The block that opens and destroys a second window first stays as it is, so a window that has gone away is still shown not to react when the reader turns up.

The comment above the test changes to say where the per-figure coverage lives, so a later reader doesn't bring the table back. The _data function and the QFETCH lines go. The remaining test has to fail if names are kept up to date with no reader, or if setActive does not bring in the reply that is already shown.